The file side of the editor needs several fixes. Nothing remembers which models were opened recently, so every session starts with a file dialog. Save errors show only a generic text and leave out the library's own message. New, Open and closing the window go ahead while a calculation is still running, and they ignore values typed on the Element page but not yet applied. Opening a model shows its old report even when the report predates the model file. The window title shows only the file name. Undo history carries over from one model to the next.

Right now set_model_filename puts the path straight into SetTitle. OnNew and OnOpen check only keep_or_save_changes before they drop the model. OnCloseWindow does the same. open_model builds the report name by hand as the model file plus ".txt". It loads that file into main_report_text if it exists and clears the page if not. Save failures call show_error with exception_text(e) alone. save_model_as also carries an awkward failure string out of the catch block. OnSaveAsNode checks for the written file afterwards using its own guess of the ".xml" suffix rule.

The frame is gaining a background engine run, an undo history, a report state and checked numeric fields. This file's entry points have to respect all of them. A user who presses Open during a run, or with half-typed values on the Element page, should be stopped or asked first. So New and Open now begin with three checks in order: run_active(), then apply_or_drop_typed_values(), then keep_or_save_changes(). The same order goes into the new OnRecentFile handler. When closing can be vetoed, it asks about typed values before unsaved changes. A run that is still going is then ended with cancel_run(), so the engine child process does not outlive the window. The model file stays as it was.

For recent files I use wxFileHistory with wxConfigBase. This beats a hand-kept list because the frame already works with wx menus, and wxFileHistory hands out the wxID_FILE1-based ids. add_recent_file adds the path, saves and flushes, and both a successful open and a successful save-as call it. In OnRecentFile the index is event.GetId() - wxID_FILE1. If open_model fails, I drop that entry and save the list, so a file that has gone missing stops coming back. An empty path returns early.

For reports, rel::main_report_name becomes the one place that knows the report name, instead of a format string here. When the report exists, I compare its modification time with the model file's. An older report gets ReportState::stale and a newer one gets current. show_report_file then decides how the page presents it. New and open both reset report_state and clear shown_fields, so nothing from the last model leaks into the next. reset_history() runs after New, in both the empty-base branch and the normal path, and after open. In the empty-base branch of New I also call update_title() and show_run_state() so the window shows the cleared state. The title now goes through a stored title_name and update_title(), which probably adds the edited or run state.

Error messages now append from_utf8(e.getmessage()) after exception_text(e). save_model_as can then handle the failure inside the catch block: reset the filename, show the error and return false. In OnSaveAsNode I drop the follow-up FileExists check and the written_name guess. It duplicated the writer's suffix rule and could disagree with it, and to_xml_e now reports failure by throwing. The local from_utf8 helpers leave this file and the element file, and move to a shared header, probably text_values.h.

Tests should cover several things. New, Open and a recent-file pick do nothing while poll_run reports a run in progress. A recent entry whose file has vanished is removed after a failed open. A report older than the model opens as stale and a newer one as current. Undo history is empty after New and after open. A failed save shows the library message and leaves the filename empty after save-as.